A connected socket's LocalHostName should give exactly the name the system itself has for the local address, and the address text itself when the system has none. Today this depends on Qt's resolver. Callers and tests expect the system's answer, including for addresses without any name.

LocalHostName currently computes the name lazily, the first time it is called while m_dohledatJmeno is set. It passes m_localIP to QHostInfo::fromName and takes hostName(). If that comes back empty, it falls back to m_localIP. The comment relies on the lookup handing the address back when there is no name. That is Qt's behaviour, not the system's, and I would rather not depend on how Qt's resolver treats an IP string. I want the answer to be exactly what the system's reverse lookup gives. So I parse m_localIP with inet_pton into a sockaddr_in and call getnameinfo with NI_NAMEREQD, which fails instead of formatting the address when no name exists. If either step fails, m_localHostName becomes m_localIP. This is IPv4 only, which matches the AF_INET handling here. I need the arpa/inet.h, netdb.h and netinet/in.h headers.

The test should compare against the same getnameinfo rule. That means generalising the loopback helper to take any address. It should add a socket bound to 127.1.2.3 before it connects, which probably has no name, so its LocalHostName is expected to be the address itself.